A history file without a byte-order mark is always read as Windows-1251. When someone edits it by hand in a modern editor that saves UTF-8 without a mark, the Cyrillic entries come back garbled. Such files should be read as UTF-8. Writing the history back must keep the file's encoding, and must add a mark only where the file had one.

Today ParseHistory takes the encoding only from DetectByteOrderMark. That function returns Ansi whenever no mark is present, so mark-less UTF-8 is decoded as Windows-1251. WriteHistory then encodes with EncodeText, which prefixes the mark for its encoding. For the ANSI case that mark is presumably empty. I can reuse the new EncodingForReading check, which the open dialog's ANSI preset also uses. It returns UTF-8 for bytes that are valid UTF-8 and not pure ASCII. Windows-1251 prose is practically never valid UTF-8, so this guess is sound. When the file is only partly read (whole false), the cut may fall inside a multibyte letter. So I judge only up to the last line feed, since the text is truncated there anyway.

A file detected this way has no mark, so History needs to remember that. I set byteOrderMark to false when the guess is UTF-8 and true otherwise. WriteHistory strips the mark when the flag is false. History probably also needs the byteOrderMark field itself, and the other places that build a History still need a look so they carry a mark where they should. Tests should pin down mark-less UTF-8, ASCII only, plain ANSI, UTF-8 with a mark and UTF-16 round-tripping byte for byte, with every line ending in CR LF.